When a map is built from a picture, a cell drawn only in colour 0 always comes out on palette line 0, even when every pixel of that cell sits in one other palette line. The line the picture gives such a blank cell is lost, so a map drawn to a picture and read back does not come out the same. Blank cells should keep their line whenever the picture makes it unambiguous.

In map_from_picture each 8×8 cell tracks `line`, the palette line of its non-zero pixels, and skips colour-0 pixels entirely. A cell with no non-zero pixels leaves `line` at -1, and the cell's line is then forced to 0u. Colour 0 in any line is the same transparent index, so the pixels still say which line the cell was drawn in, but that is thrown away. I'll keep a second value, `zero_line`, seeded from the line (entry / 16) of the cell's first pixel. Each colour-0 pixel whose line differs resets it to 0. When `line` stays negative, the cell takes `zero_line` instead of 0. Seeding from the first pixel is sound because `zero_line` is only used when every pixel is colour 0, so the first pixel is one of them.

I don't want blank cells whose zeros are spread over several lines to raise an error the way mixed non-zero colours do. Those fall back to line 0 as before, and cells with real colours are handled as they are now. Tests should pin down three cases. An all-zero cell drawn in one non-zero line should keep that line. An all-zero cell mixing lines should get 0. A map with blank cells on various lines should round-trip through a picture.